The hostile-files test that checks whether a file's claimed size is weighed from its header before decoding has become tedious to read. Almost every case repeats its claimed size up to four times: once or twice when building the bytes, once as the expected size, and once more inside the expected error. The common expectation, that the decoder refuses the claim itself, is spelled out again for each file. Please make the table compact so each case shows only what sets it apart. The test must still check exactly the same files, sizes, targets and error prefixes.

The test builds a table of hostile inputs. Each entry has a name, the bytes, the size the header claims, and the start of the error that decodeImage must return. For each entry it writes the file and checks that it stays under 80,000 bytes. It then decodes at kScreen, at 20 x 20 and at a null size, and expects the error to start with the given text. Finally it reads the properties and expects the claimed width and height. Five entries expect DecodeLimits::refusal of the very size they claim, so that size appears in the same row again and again. The 30000 x 30000 size alone runs through the progressive JPEG, the PNG claim and the HEIF extent.

I want two changes. First, a single local QSize for 30000 x 30000. It replaces the repeated braces in the progressive JPEG, claim.png and claim.heic rows, including where it is passed to jpegClaiming, pngClaiming, heifWithExtent and tooSmallFor. Second, a default for the error field. If I give the error member an empty default initializer, aggregate initialization lets a row leave it out. The loop then works out the expected prefix: refusal(c.claimed) when the field is empty, the field's text otherwise. That shortens huge.jpg, claim.bmp, claim.webp, claim.heic and claim.dng to three fields each, and the comment on the member says what the default means.

I considered keeping the explicit refusal calls and only adding the shared size. That would still leave the same size written twice in every refusal row, and those rows are exactly where a mismatch could creep in. Deriving the refusal from claimed makes that mismatch impossible. I also considered a helper that builds a whole row, but the rows differ in how their bytes are made, so a default on one field is the smaller step.

There is one edge to check. An empty string as the sentinel is only sound if no case really expects an empty prefix. Every startsWith check would pass against an empty prefix, so such a case would be pointless anyway, and none of the existing rows uses one. The rows that keep an explicit error keep it: the tooSmallFor rows, padded.jpg with its jpegWorkingBytes message, chunk.png, and the later grid and other rows. The default member initializer, in brace form or not, still lets the array of anonymous structs aggregate-initialize, which I believe is fine from C++14 onward.

Nothing outside this test has to change. The sibling edits in the other test files are the same kind of tidying, done independently, and this file does not depend on them.

For the test, what must stay pinned down is unchanged. Each hostile file stays small. Every target size gives an error starting with the expected text, now computed once before the target loop. The reported PixelWidth and height equal the claim. I will check that each row whose refusal I drop claimed the same size its old refusal named: 65000 for huge.jpg, 16000 for claim.bmp and claim.webp, 30000 for claim.heic, 60000 for claim.dng. That confirms the derived expectation is identical to the old one.